Parts of the sponsor screen code and its tests, along with neighbouring supplier and designer negotiation sources, do not match the project's formatter style. One-line function bodies, hand-aligned trailing comments, long string concatenations wrapped by hand, and one-line switch cases all differ from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and makes review harder. The wanted outcome is for these files to already be in formatter output, so that a format run or check leaves them unchanged. Behaviour and test expectations must stay exactly the same.

In the sponsor test file, the helper `M` that wraps `Currency::fromDouble` is written as a single-line function. The case table in `FirstNegotiationsFollowTheTarget` has its trailing comments spaced by hand. Two of the `EXPECT_EQ` calls wrap their arguments at places the formatter would not choose. The production side has the same problems: `MoneyField`, `TargetIndex`, `SponsorScreen::team()` and `SponsorScreen::player()` are one-liners, and `termsText`, `currentText` and the row building in `build()` wrap their concatenations by hand. None of this is a defect in behaviour. The cause is simply that these files were never passed through the formatter, so the next person who does run it gets a large unrelated rewrite.

I don't want to hand-edit toward some style I have in mind. I want to take the formatter's output as it is. The configuration clearly does not allow short functions on a single line, and it aligns consecutive trailing comments. Going by the layout it produces, it also prefers to break before a `+` operand rather than inside it. Accepting that output means the tool gets the last word, and future runs should stay stable.

The important edge case is string content. Adjacent literals like `"...2 vuotta\n"` `"Miinukset..."` are joined by the compiler, so moving the break between lines changes nothing. Re-breaking the `+` chains in `termsText` and `currentText` is also harmless as long as every fragment keeps its exact text and order, including the `" M€\nSopimuksen kesto: "` and `" vuotta\n..."` pieces. One quirk of the formatter: it packs `{100, 0, 0, 100, 0}` and `{100, 3, 0, 107, 16}` onto one line of the case table. The comment about 107.5 and 16.05 still ends the line that holds the case it describes, and the vector's contents and order are unchanged, so I'll accept that instead of fighting the tool with format-off markers. In the same way, `113); // 113.3` gains an extra space so its comment lines up with the next one. That is purely cosmetic.

The same pass touches the related negotiation sources. In the supplier test, the nested ternary in `BidTo` gets realigned, the comment table is tidied, and the one-line `case` labels in the outcome switch are expanded. In the designer texts, the long Finnish messages are split into adjacent literals. I need to check every split point so that no space is lost at the seam, for example `"...päättyneet... "` followed by `"Lopullisesti!"`. The includes that the supplier test gains for `shell/Rollover.h` and `support/ShellGame.h` are probably there for other work in that file. They are not part of this formatting, and I should keep them apart in my head when I review the result.

For verification, no new test is needed, since the point is that nothing observable changes. The existing sponsor, supplier and designer tests should pass unmodified in meaning. The exact expected strings in `NegotiatingRaisesTheTermsUntilTheSponsorWithdraws` in particular pin down that the reflowed concatenations still produce identical offer and current-contract text. After that, running the formatter again over the touched files should report no changes.